The render command-line test file doesn't match the project's formatting style. Its own header is included ahead of the gtest and standard headers, and one assertion message line in the bad-arguments test runs past the column limit. Clean it up so the formatter reports nothing and style checks pass.

This test file includes "tools/render/RenderCommandLine.h" first, separated from the other includes, then <gtest/gtest.h> and <vector>. The formatter configuration the project uses probably groups angle-bracket system and library headers before quoted project headers. That would explain why this file stands out. Separately, in RefusesBadArgumentsWithAReason, the EXPECT_NE that checks error.find(c.message) streams its explanatory message on the same line, and that line overflows the width limit.

I'll move the project header to its own group after <vector>, separated by a blank line. I'll also break the EXPECT_NE so the streamed "'" << error << "' lacks '" text continues on an indented second line. That is the shape the formatter would produce, so reformatting again stays stable. Neither edit changes behaviour: the assertions and the parse call stay the same. The only check needed is that the file still compiles and the existing tests still pass.